The own message box and the own input box each fill in the shared request by hand before they run: the title, the prompt, the four button captions and the icon. This includes the rule that a title of "Quillomat" is shown as the product's own title. The same block is written twice, so a change to how a request is put, or to that title rule, has to be made in two places and can drift. The aim is for both boxes to put their request the same way from one place, with no change in what either box shows.

Today ShowOwnMessageBox computes a local shownTitle, swapping "Quillomat" for ProductTitle. It then works out the centring on its caller and writes MessageBoxTitle, MessageBoxPrompt, MessageBoxButtons[1] through [4] and MessageBoxIcon. ShowOwnInputBox writes the same globals with the same title rule inline and then sets InputBoxDefault. The two blocks match apart from where the title swap happens. They exist only because nothing shared owns "put the request where the box forms read it."

I'll add a small helper in the anonymous namespace, next to runBox, that takes the prompt, title, four buttons and icon, applies the title rule and assigns the globals. Both entry points call it before runBox; the input box calls it just before setting InputBoxDefault. In the message box that call stays after the caller-centring block, so the order relative to the geometry code doesn't change. The local shownTitle goes away, because the title swap now happens only inside the helper and the message box reads the title from nowhere else. InputBoxDefault stays in ShowOwnInputBox because only the input box uses it. Folding it into the helper with an optional parameter would blur what the helper is for. The forms on the reading side are being merged into a common OwnBoxForm base at the same time, with shared loadRequest and measuredInput. So the writing side gets the same single point, and the two halves mirror each other.

Edge cases: the title comparison is still an exact match against "Quillomat", so any other title, including an empty one, passes through unchanged. Button slots are still indexed 1 to 4, and slot 0 is left alone. The "Okay" to UI(362) caption swap happens on the reading side and is untouched here.

A test should show both boxes with the title "Quillomat" and check that the form caption is ProductTitle. It should also show them with another title and check that it passes through as-is. It should confirm the prompt, the four captions, the icon presence and, for the input box, the default text still arrive. The caller-centring behaviour of the message box should also be unchanged.